Updating an album has several gaps. Two builds or updates can run in the same album at once and overwrite each other's work; the second should be refused with a clear message instead. When an interrupted build is resumed, a side file from the card can land on top of one of the album's own comment texts. If the build record is not a regular file, for example a pipe, reading it can hang. Albums built before same-stem collisions were refused quietly share pages between two files. That should be reported while the update still goes ahead.

Today `updatealbum` checks the album name, removes leftovers, and either resumes an unfinished build through `read_build_record` and `finish_build`, or runs `shrinkupdate` and `makepages`. Nothing stops a second build or update from working in the same album at the same time. `read_build_record` tests `is_exist` and then opens the path with an `ifstream`. A FIFO or other non-regular entry at that path passes the test, and the read can block. In `finish_build`, `import_target` decides where each picked file's copy lives only from the album and the name. So a card's "x.txt" goes to album/txt/x.txt, even when that name is the comment file of one of the album's pictures.

First, I take an `album_claim_t` lock at the top of `updatealbum`, right after the name check. If it cannot be taken, I fail with a message naming the album directory and saying it was not updated. The claim probably releases when it goes out of scope, which I still need to confirm. Second, `read_build_record` now reads through `libutils::read_text_file` and parses from an `istringstream`. That call opens non-blocking, refuses non-regular files with a one-time report, and returns false quietly when the file is absent, so the missing-record case behaves as before. Third, `finish_build` computes `own_text_names` once and passes it to the new `import_target` signature. That keeps the "is it already copied" stat consistent with where `copyfiles` actually writes, under txt/from-card for names the album owns.

For old albums whose originals share outputs, I call `originals_apart` before doing any work. I don't want to refuse the update, because the user would then be stuck with an album that never refreshes. So the update proceeds, the pairs are reported on the log, and both return paths AND in the result. The caller then sees false even though the pages were written. That is the intended signal, and callers that treat false as "nothing happened" probably need a look.

Every other caller of `import_target` has to pass own_texts too. Tests should pin down the following:
- A second update while a claim is held fails with the message and touches nothing.
- A FIFO at the build-record path returns promptly, with one report.
- A resumed build whose card holds a comment-named text leaves the album's text intact, and the copy counts as done on the next run.
- An album holding x.jpg and x.JPG is updated, the pair is reported, and the result is false.